Printing a page that keeps a bar on screen while it scrolls, such as a fixed or sticky header or cookie banner, lays that bar over the text of every printed sheet. Text underneath is hidden, and the printout is hard to read. Such bars should print once, where they stand in the page. Users who want the old behaviour should be able to switch it back in Page Setup, and that choice should be remembered across restarts like the other page setup options.

The Page Setup dialog holds paper, orientation, margins, headers and footers, backgrounds and scale. Each option maps to a PageSetup field. setPageSetup fills the controls from a PageSetup and pageSetup() reads them back. Nothing in it covers fixed or sticky elements, so the engine prints them the way it lays them out, over every sheet. I'm adding a fixedBarsOnce field to PageSetup, defaulting to true, and a matching checkbox in the "print" group next to the backgrounds checkbox. The checkbox is fixedBarsOnceCheck_, with the object name "fixedBarsOnceCheck" so tests can find it like the others. Its mnemonic is Alt+X, since H and C are already taken in that group. Its tooltip says what the option means in plain words.

The setting isn't useful unless the print path and storage honour it. Loading and saving go through the same switchValue and storeOrForget pattern as Backgrounds, under a "FixedBarsOnce" value. The value is stored only when it differs from the defaults, and a value out of range or stored as text is ignored. The browser's render step probably needs to run a preparation script that restyles those bars before printing, keyed on the flag. That code still needs a look, so I can confirm how the flag reaches it.

Tests should pin down several things. The setting round-trips through the registry, including the non-default false. Restoring defaults forgets the stored value. Damaged values fall back to the default. In the dialog, the box starts checked and Alt+X unchecks it, after which pageSetup() reports false.